Reading an INI file in the core library opens a descriptor and closes it by hand on each exit path, and other places in the code base repeat this pattern. A missed path leaks a descriptor. Descriptors should close automatically on every return and every thrown error.

Today readAll opens the file with a raw int and calls ::close itself in two places: on a failed read, after saving errno so the close cannot overwrite it, and after the loop ends. I want descriptor ownership in one RAII type that the whole project shares. The private Fd class in the atomic-file code already does this, but only for that file. So I'll add a shared header, include it here, and give readAll a const owner. The saved-errno step goes away, because the error text is now built from errno before the throw, and the owner closes the descriptor only during unwinding. In the same pass, the other hand-closed sites move to the shared type: the Firebird header check, FolderLock, the directory fsync, RemoveStaleTemporaries, restrictToOwner and a test.

The ENOENT/ENOTDIR check reads errno right after construction. I still need to confirm that the constructor and operator bool never touch errno, or a missing file could be reported as an error instead of returning nullopt. The EINTR retry and the returned data do not change. Tests should check three things. A missing path gives nullopt. An existing file returns its full contents. Pointing at a directory, where open succeeds but read fails, throws IniFileError and leaves the process's open-descriptor count where it was.